The configuration editor exposes its internal state as public members: the form, the working and comparison images, and the observer. Any caller can reassign or mutate them freely, and its file and device commands return a bare bool. That bool cannot tell a refused device from a failed read or a cancelled action. Callers need controlled access to the editor's state and a result that says what actually happened.

The validation code reaches straight into the editor's public FormModel member. The Checks helper's reject and onChange, the form alias at the top of InstallValidation, and the cbListenBeforeTransmit click handler all do this. The CLI commands, the JSON and print output, and the test fixture do the same. Other files rename the fields to trailing-underscore private members, expose the form through a form() accessor that has const and non-const overloads, and make working() read-only with an explicit setter. Once that is in, every direct use of editor.form in this file stops compiling. So here the only change is to call form() instead.

I'm keeping this file's behaviour identical. The lambdas still capture the editor by reference and look the field up on each click, and reject still shows the message before putting the limit into the field. Nothing here touches the working image or the command results.

Separately, ReadFromDevice and FileSave now return a result type whose bool conversion is explicit. Call sites like RunSet need a static_cast, and the other callers of these commands still need checking for the same. Tests should pin down that the MuvePlus2 carrier-sense toggle and the reject-to-limit path still behave as before.